The main window builds its 3D scene by hand: four lights, the body and camera carriers, the pointer spheres and the camera. That construction sits in window code, so the engine cannot own or reuse the scene, and tests cannot place the pointer through a proper interface. The scene should be owned by the engine and exposed from the form. The viewer should repaint when the scene asks it to.

Today TVYKForm::CreateScene makes a TGLStage held in stage_ and populates it itself: four TGLLightSource children, GLDummyCubeForBodies, a hidden GLDummyCubeForCamera, the GLPointer and GLPointerHelp spheres, and a GLCamera1 that targets the carrier. It then caches raw pointers to those objects. I want the engine to own this setup, so the member becomes a std::unique_ptr<TMainScene>, built in the initializer list. The cached pointers stay, since other form code uses them, but the constructor now fills them from the scene's Camera() and FindObject by name. A public Scene() accessor lets tests position the pointer directly. I also wire scene_->OnRepaint to viewer_->repaint() and clear it in the destructor before the viewer is detached, so a late callback cannot reach a dead form.

The camera may no longer be a direct child of its target, so the orbit test should measure from the camera's absolute translation to the target's rather than use Position(). It should find the carrier by name. The pointer-drag tests should set an explicit start position and compare the movement against it.